The 224 and 290 families (colour, mono and cooled variants) are being added to the USB3 capture path, and the shared capture code cannot yet serve them. On these models, a video frame read needs the same extra second of timeout that their snap reads get. Their default long exposure also has to arm a sensor register before the trigger goes up and release it before the trigger comes down. Without this, video reads on these models can time out early and long exposures are not driven the way the sensor needs.

Right now the run's frame read adds 1000 ms to the timeout only when it is a snap and the traits say `syncLonger`. Video reads always use the plain `timeoutMs_`. `usb3LongExposure` ignores its traits entirely. It raises FPGA register 11, sleeps the exposure (whole milliseconds below the step threshold, otherwise 200 ms steps), lowers the register, and does one synchronous read with `kLongReadTimeoutMs`. The new rows have no pieces and use a single sync read, so their video reads need the snap's longer wait. Their long exposure also needs sensor writes around the trigger.

I prefer data on `Usb3CaptureTraits` to a new hook override. The hooks could replace the whole long-exposure step, but that would copy the common sequence just to put two writes into it. So I add `videoReadLonger`, and the `extra` choice becomes: when snapping, test `syncLonger`, otherwise test `videoReadLonger`. I also add `longTriggerSensorRegister` with arm and release byte values. The arm write goes just before register 11 rises and the release write just before it falls. Zero means "no register", so every existing model keeps its current behaviour because the defaults are false and 0. The header comment for `usb3LongExposure` has to describe the new order. The new models need registering in the product table and in the every-model test.

Tests should pin the following. Video reads get +1000 ms only when `videoReadLonger` is set, and snaps are unchanged. When a register is named, the sensor write order is arm, then FPGA 11 = 1, then the wait, then release, then FPGA 11 = 0. When the register is 0, no sensor write happens at all. Both the short-exposure and stepped-wait paths should be covered.